The byte-escaping helpers (EscapeText, EscapeTo, JsonQuoteTo, kEscapeWidth) live in the wire namespace under the header Escape.h. Yet they are plain text utilities used by the monitor program, its report code and tests as well as the line printer. Move them into a shared apps-level home, TextEscape.h in the apps namespace, so any program can use them without depending on wire. Output must stay byte-for-byte the same.

Today CLinePrinter includes Escape.h. Inside namespace wire it calls EscapeTo and JsonQuoteTo unqualified, and it sizes m_nCapacity from CSocketSet::kMaxDatagram times kEscapeWidth plus one. That all resolves only because the helpers sit in wire. Once they move to apps under TextEscape.h, the printer stops finding them. So I switch the include and qualify each use with apps::, covering the constant, the EscapeTo call and the JsonQuoteTo call. I could add a using-declaration or a wire alias instead, but that would keep a second name for the same helpers. Explicit qualification keeps their new home visible. The buffer arithmetic, the 64-byte reserve kept free after the JSON-quoted data, and the rest of the line building stay as they are.

Other callers have to follow. The monitor's Open and Run, the report's JsonText and heartbeat text, the unit tests and the program test all use wire::EscapeText or the other helpers and must switch to apps::. The header comment that points readers to Escape.h should name TextEscape.h. The build probably needs the new header on the include path for every program that uses it; that still needs a look. The existing escape test pins the behaviour: a control byte becomes \x1b, an escape that does not fit is left out whole, a zero-size buffer gives 0, and JSON quoting doubles backslashes. It should pass unchanged under the new names.